A last MP3 frame cut short by the end of the audio is currently dropped, so our measured length disagrees with ffmpeg's decode. Such a frame should count and decode with what it has, as ffmpeg does, but the lossless cutter must refuse to copy it.

Today the frame index's HeaderAt rejects any frame whose FrameBytes run past FAudioEnd. A truncated last frame therefore never enters the index, and we keep a list of files where "ffmpeg is wrong" about decoding it. I am going to accept a layer III frame when its header, CRC and side information fit. The decoder reader will then hand over only the bytes up to AudioEnd and never read into a tag, so the rest decodes as silence. Once the index can return such a frame, the cutter in TCutter::Run cannot copy it blindly. Copying would either leave the new file short at its last frame or pull in the tag bytes that follow it.

I could trim the cut or re-encode the tail. Refusing is simpler and matches how other unsuitable streams are handled, so the cutter returns csUnsuitable with "the last frame is cut short". The check looks up lastFrame through FIndex.Frame and compares lastAt plus FrameBytes against FInfo.AudioEnd. If that lookup fails, the cut goes ahead as it does today. Tests should show a CBR file with 150 bytes trimmed being re-encoded rather than copied, with that message. The scan tests should show a cut frame still counting, including when tags follow it, and a frame cut inside its side information not counting.